The path of the "all customers" marker file is built inside the Lodestar socket handler by gluing a literal filename onto the user data directory. Other code that needs the same marker can drift out of sync. The marker's location should have one authoritative definition that every consumer uses.

Right now the LodestarSocketHandler constructor sets customerMarker to UserDataDir() + "/BRAMBLE_ALL". The directory lookup and the filename with its separator are both hardcoded at this call site. If anything else checks for or creates that marker, it has to repeat the same string, and a typo or a moved data directory would quietly split them. I want the platform layer that already knows where user data lives to also own the well-known files inside it. So I am replacing the UserDataDir header with a UserPaths module that exposes a named accessor for the marker, AllCustomersMarker(), and the handler will call it.

I could keep UserDataDir and simply add a constant for "BRAMBLE_ALL". That still leaves every caller doing the concatenation and choosing the separator, so the accessor is the better choice. The resulting path should stay the same, the data directory plus "/BRAMBLE_ALL", so existing markers on disk keep working. Every other include of UserDataDir.h probably needs to move to the new header, and those call sites still need a look. A small test should check that AllCustomersMarker() returns the data directory joined with BRAMBLE_ALL.